A camera that disappears between opening the device and the first touch of its remote port must still get a valid description. Today only the case of a camera lost on its grabber is covered. An unplugged camera, whose driver record can no longer be read at all, is not covered. In that case the build should neither fail nor drop the vendor identity. The description should still validate against the schema and name the vendor read when the camera was found. Feature accesses should keep answering with the custom error. This matters because unplugging is the common way a camera goes away.

The current test opens the mono camera, takes its remote port and calls lose_camera. It then reads the port XML, validates it against the schema, and expects AcquisitionStart and a Width read to return GC_ERR_CUSTOM_ID. It never checks which vendor the description names. It also never covers a camera that is removed outright. With related changes, more SDK failures now propagate instead of being swallowed: tree walk failures leave the constructor with the SDK code, and reading device names returns the HRESULT on any failure other than VD_E_NOTIMPL. So an unplugged camera is the case most likely to turn the description build into a failure, or to leave the vendor empty.

I want the vendor to come from the identity read when the device was enumerated, not from a fresh driver query while building the description. Re-querying cannot work once the camera is unplugged, and the build must not report that failure through the port. That probably means the device keeps its discovery-time names, and the build path for a vanished camera still needs a look to confirm it uses them.

For the test, I run the same body for both lose_camera and remove_camera. Each pass starts with s->reset(VDSIM_SCENARIO_DEFAULT) so the second pass is not affected by the first. Each pass closes the handle with DevClose and asserts success, which also shows that closing a vanished device is clean. The test should pin down four things: the XML is schema-valid, VendorName equals "Kestrovia_Imaging", both accesses give GC_ERR_CUSTOM_ID, and nothing from the failed build reaches the caller.